The main dialog class carries far too much. Its header holds the import run machinery (candidate lists, search state, progress base, stop request, refusals, in-flight items), the file-type and Live Photo checks, and the keyboard and Shift-selection handling for the list, next to its own UI work. Every file that includes the header also pulls in mutexes, atomics and the refusal types. We want the import run and the row selection to be self-contained pieces, so that each can be read, changed and tested on its own. Import and selection behaviour must stay exactly as it is.

Right now the dialog's header declares a nested ImportRun struct. It holds dropPaths, addPaths, a searching flag, an atomic base and stop, an ImportRefusals member, and a mutex-guarded set of in-flight ZvVideoConvertItem pointers with send/take and a destructor. Because of that the header has to include importrefusals.h, QSet, atomic and mutex. The dialog also owns the search walk in addSubFolderImages, plus IsSupportFile, IsSupportSuffix, CheckMovie with its Candidate enum, and CreateConvertItemInfo. In the source, OnExecute loops over dropPaths itself, checks stop, descends into folders, and sets base to kSearchBase, and OnACtionImport builds the file filter from a local kSupportedPatterns. Keyboard navigation goes through eventFilter, onListKey, setCurrentRow, markCurrentRow, selectRows and showMenuOnCurrentRow, with m_pressBar and m_shiftBar as state.

I'm pulling ImportRun out into its own importrun.h and forward-declaring it as a struct. The shared_ptr members m_run and m_walkRun only need the complete type where they are dereferenced, and that happens in the source file. The walk becomes run->search(). The pattern string is exposed as ImportRun::supportedPatterns(), and kSearchBase moves into the struct as a static constant so traversalTime and search agree on it. kSearchCeiling stays in the dialog because only the progress display uses it. I could have kept the walk as dialog methods that take an ImportRun&, but the walk runs off the GUI thread and shouldn't touch dialog members, so it belongs with the data it fills. CreateConvertItemInfo and the Live Photo checks probably move along with it, and the qlivephotohelper.h and zvhelper.h includes leave the dialog.

Selection becomes a RowSelection object held in m_selection. It replaces m_pressBar and m_shiftBar and owns the event filter. The destructor has to remove m_selection as scrollArea's filter instead of this, so focus changes during teardown don't reach a freed row. m_curBar stays in the dialog. The QKeyEvent forward declaration and the eventFilter override go away.

Edge cases to keep exactly: a stop request mid-walk must still break out of the loop, and base still ends at kSearchBase after a search. Items sent but not yet taken must still be freed by ImportRun's destructor when the pane is torn down. A row deleted while it is the anchor or the current row must not leave RowSelection holding a dangling pointer, so forgetRow probably has to tell the selection. Other includers of the header that relied on the transitive importrefusals.h or atomic still need a look.

Tests should pin these down: search on a mixed drop of folders, .mov/.mp4 files and unsupported files gives the same addPaths; stop halts the walk; in-flight cleanup happens on destruction; and Shift+arrow ranges select from the anchor, including after the anchor row is deleted.